People laying out pages in folder view need to put a blank page between pictures, through the "白紙ページを挿入" menu entry. Today such a gap could not be counted on to stay where it was put. A refresh, a filter, or new files arriving could lose it or shift it. A sort, another folder, leaving the folder or file mode should clear gaps away. Removing a gap must never touch a file on disk, and a removed gap must not reappear. The folder model's tests need to state all of this, because the layout is the user's work.

The folder model already keeps the user's order through refreshes and filters, and its tests cover that order. A blank item has no file behind it, though. `MergeListed` builds its `kept` set from what the listing finds on disk, so a blank would never be matched. That makes the early-return check fail, and the rebuild then drops the blank. The model has to add every blank item to `kept` after it scans the listing, so a blank stays in place like any file the user moved.

New files need care too. They are placed by sorting the kept order and slotting each new file after the kept item just before it in name order. A blank has no name or size to sort by, so it has to be left out of the list handed to `sortedOf`, and only real files can serve as anchors. That exposes an edge case. If the kept order holds only blanks, `order` is not empty, yet no `lowest` exists, and the files meant to go first would vanish. The test should therefore be "no lowest item", not "order is empty". I prefer this to giving blanks a fake sort key, because a fake key would drag them around whenever a file's name changed.

`LeaveFolder` resets the folder and forgets the remembered order, but it does not clear the item list itself. A blank left there could come back when the folder is shown again. I want an explicit `items_->Clear()` in that path. Sort, another folder and file mode should also end blanks. `Sort` forgets the order, and navigation clears the items. I still need to check that the sort path drops blanks and does not just reorder them.

The test follows one folder through a sequence of steps and checks the rows after each, with a blank shown as "-". It first checks that no blank can be inserted before any folder is shown. The steps then cover:
- a blank inserted before a row, and one inserted past the end;
- new files landing around the blanks;
- a refresh that finds nothing and reports false;
- a deleted file;
- a file moved after a blank, then hidden by a filter and shown again, coming back after the blank;
- `RemoveBlanks` given a blank id and a file id, which must report one removal;
- a filter round trip that must not restore the removed blank;
- a sort, another folder, `LeaveFolder` and file mode, each ending all blanks.

In file mode `InsertBlank` must return nothing. At the end, every remaining file must still exist on disk, which proves removing a blank touched nothing.

One small subtlety is the first step, which uses ASSERT_NE inside a lambda. A failed assert there returns only from the lambda, so the later steps still run and report their own failures. That is acceptable for a sequence like this.

While I am in this file, I am rewrapping the existing sort, refresh and filter expectations to the wider line length the model source now uses. The vectors and turn strings stay exactly as they are, so none of that changes behaviour.